Working out how far a screen's content overflows its edges (the insets from edgeInsetsForScreen) costs too much on deep layer trees. For every layer it visits, it rebuilds that layer's world transform by walking up to the root again. I want this computation to scale with the size of the tree and give exactly the same insets it gives now. That includes content inside scaled, scrolled and turned groups, and content drawn from a component screen. The results feed the screen layout, so any drift would move screens.

Right now overflowExtentsAt recurses down the sublayers, but for each layer it calls toWorldTransform. It does that for the layer's own bounds and also when it switches to an instance's component screen. Each of those calls climbs every superPicture up to the top, so the total cost is quadratic in depth. The recursion already knows every ancestor on the way down. So I will keep a stack of the ancestors' toSuperPictureTransform values, top one first, pushing before the children and popping after. A small helper then concatenates the layer's own transform with that stack in the same order toWorldTransform uses. That keeps the arithmetic identical, so the results should not change. Caching world transforms on the layers themselves would also work, but it would need invalidation whenever anything moves. Passing the stack down is local to this one walk.

The component case needs care. When first has a componentScreen, the layer being measured becomes the component's screen, and its ancestors are a different chain. For that case I build a fresh stack once with a walk upward and recurse into the component's children with it. The instance's own world transform still comes from the caller's stack.

Separately, in toSuperPictureTransformWithoutContentOffset I can skip the rotation when angle() is 0. A turn by zero has cosine 1 and sine 0, so skipping it should leave the matrix unchanged.

The test should pin down the exact insets through each path. It needs a group with scale 2 and a content offset whose child overflows on the right, a bar turned 90 degrees that overflows at the bottom, and an instance whose component content overflows on the left. It should expect 0, -10, -15 and -20 within a small tolerance.